The tape menu is tied to the whole plug-in processor, so it cannot be built or tested without the processor and pulls in far more than it uses. It should depend only on the tape operations it needs (load, save, keep with session), in line with the editor's other narrow views.

Today TapeMenu holds a VantorProcessor reference and includes PluginProcessor.h. The only calls it makes are tapeTarget, putTapeOn, saveTapeToFile, keepsTapeWithSession and setKeepsTapeWithSession, plus the static VantorProcessor::readTapeFile in its Loader thread. The processor already gives the editor narrow views through PublishedDisplay, TapeRequests and InstanceSeed. I'll add a TapeActions interface in its own header. The processor implements it, TapeTarget moves into it, and the menu holds a TapeActions&. I could keep readTapeFile static on the processor, but then the menu would still need PluginProcessor.h. So it becomes a const virtual member, and the Loader keeps a const TapeActions& to call it on its thread.

That reference has to outlive the thread. The menu stops its loaders before it is destroyed, and the tape outlives the menu, so a comment should state both. readTapeFile must still touch nothing of the processor's state. The editor probably takes an EditorContext in place of the processor. Tests that called the static readTapeFile now call it on host.processor, and test files that reached the processor through the editor header need PluginProcessor.h directly. A test should check that a file read through the interface and then put on still refuses a tape when the rate has changed.